When the app opens with a window, startup blocks on the first read of the feed, so a slow or unreachable server holds everything up even though a good copy from an earlier run is on disk. That copy should appear at once and the read should follow in the background. A run without a window should still wait for the source. A remote read also needs a configurable time limit. A feed that comes back with no events must not wipe out a calendar that had some. Callers must learn when the banner flips between a good read and a failure. Banner times from today should be shorter.

Right now `CalendarFeed` calls `calendar_.read()` in its constructor whatever the run is, so a windowed start sits in the fetch. `takeKeptCopy()` already exists but is private, so the caller cannot ask for the kept copy alone. `FeedRead::changed` only means that the weeks changed. When a read after a failure confirms the same body, `confirm` does not report `changed`, even though the banner goes from the failure text back to a good one. `read()` also passes no deadline into the fetch.

My plan is to make `takeKeptCopy()` public and add `wasRead()`, backed by a `tried` flag in `State`. `read()` sets that flag once the fetch returns, whatever the outcome. A windowed run takes the kept copy, and `FeedRefresher` schedules an immediate refresh when `wasRead()` is false. Headless runs keep the blocking read. I prefer this to starting a read on a thread from the constructor, because the refresher already owns periodic reading and cancellation. `FeedSettings` gets a `deadline` that defaults to `feedDeadline` and is passed through to `fetchFeed`.

For empty feeds, I have `accept` check whether the copy in service has events. A parsed document with no events does not replace one that has them. Instead it goes to `fail` with its own warnings attached, so `fail` gets an optional warnings argument. A first-ever empty document is still accepted. The new `warningsOf` adds a warning naming the source, and `confirm` uses it too for a kept copy seen for the first time this run. `confirm` sets `changed` when the copy was not read this run or a failure was pending. `notice` takes `now`, so `shortTimeText` can drop the date when the moment falls on today's local date.

Tests should cover several cases. An event-less feed after a good one leaves the weeks in place and reports an error. An event-less first read is served with its warning. A good read after a failure on an unchanged body reports `changed`. `wasRead()` stays false until a read runs, even a failing one. A headless start still waits for the source. The banner shows a bare time of day only for today. It is also worth checking that a deadline shorter than the server's delay turns into an error.